If the Enneagram questionnaire is interrupted partway through, because the window is closed or the application quits, all answers given so far are lost. The next attempt starts again from the first question. The user wants the test to remember where they were. On returning to it, they should be offered the choice to continue from the question they had reached, with their earlier answers intact. Once the test is scored, nothing should linger that would offer to resume a finished test.

QuestionsWindow::next moves the Questionnaire forward. On Shown it displays the next question, keeping the last answer selected. On Score it calls finish, which scores through m_module.ScoreAnswers. Finished and Ignored do nothing. back() restores the previous option. None of this is persisted, so the position in m_questionnaire and m_module.GivenAnswers die with the window. I'll use the same draft-keeping helpers the graphology wizard and colour test use: keepDraft, dropDraft and keptDraft. I'll add a small keepPlace() that saves EnneagramDraft::state(m_module, CurrentPosition()) under EnneagramDraft::TestKey. I'll call it after a Shown step, after a Finished step and after a successful back. Ignored stays a no-op, because nothing moved. finish drops the draft right after scoring, so a completed test isn't offered again.

On the resuming side I need resumeAt(position). It repositions the questionnaire and shows the current question. When position > 0 it reselects the option for GivenAnswers[position - 1], which matches the "answer stays selected" behaviour of normal stepping. The intro window does the asking and restoring. It rebuilds the question bank, calls EnneagramDraft::restore and drops a draft that doesn't fit. It also guards against the window closing, or another QuestionsWindow opening, while the prompt is up. Tests should pin down three things: a draft is written at each step and on back; it is gone after scoring; and resumeAt(0) selects nothing while resumeAt(n) selects the answer of question n.